On a narrow column in presentation mode the ray facts table still cuts off columns, although its enlarged letters could shrink further and stay readable. Every column should fit, with the table's letters never going below four fifths of the program's normal size.

Today fit_width works out how much the table must shrink to show every column. It calls fit_fonts with that factor, but never below a fixed floor of 0.8 of the panel's own font. That floor is relative to whatever font the panel has. In presentation mode the main window gives the side column a scaled-up font, so 0.8 of it can still be too large. The table then gives up and cuts columns, even though letters smaller than that would still be larger than the normal ones.

I mean to measure the floor against QApplication::font() instead: the smallest factor becomes 0.8 times normal over own. I cap it at 1 so it never asks for growth. If either point size is not positive, as with pixel-sized fonts, I fall back to 0.8. In the normal look the panel font is probably the application font, so the floor stays 0.8 there. A test should check that in presentation mode on a narrow column every column fits, and that letters never drop below 0.8 of the normal point size.